On the notices screen, a pull-up load-more that fails still moves the page counter forward. A transfer error or a refused answer for page 2 means the next pull up asks for page 3, so page 2's notices never show and the list has a gap. A failed load-more should ask for the same page again on the next pull up, so notices always arrive in the gateway's order. The screen should also page the same way as the other paged lists in the app.

Today the controller keeps its own counter, NoticePaging. It builds the first-page body, and each nextPage call bumps the counter before any answer comes back. Its own test pins this down: "a failed page 2 is not asked again." The controller also handles the first page and load-more through separate success and failure handlers. It ends the header and footer refresh itself, toggles the empty picture by hand, and keeps its rows in a public json array. So the cause of the gap is that the counter moves on at request time, not on success.

I could fix NoticePaging to advance only on a good answer. But the project already has a shared PagedList that owns the table, its refresh header and footer, the empty picture, the shown rows and the next page, and it asks again after a failed load-more. I'll move the screen onto it. There will be one tab, initialNextPage 2, and no special first page. A single send callback takes a PagedList::Request, and didAnswer and didFail get the request back. That removes the four did* handlers, endHeaderRefresh, endFooterRefresh, showBackground and the paging_ member. dataSource becomes an accessor over the list's shownRows, and pageCount reads nextPage(0). The table still needs its old look: scroll indicator on, no footer view, and the pull titles kept. NoticePaging's test goes away. Any other user of NoticePaging still needs a look.

Tests must switch dataSource to dataSource(). A new case should fail page 2 once, first as a 500 with no alert and then as a refused "1001" with one alert. In both cases the rows stay at 10, the footer stops refreshing and pageCount stays 2. Two more pulls should then ask first, 2, 2, 3, and end with 22 rows in order.